The comment on the achievement-check console command misdescribes its optional argument. It calls "AnyCampaign" a trigger some achievements wait for, when it actually makes the entered code count outside the campaign. The comment should say that. Reading the optional word should stay equally tolerant of a missing argument.

CheckAch calls UpdateAchievementsFromStats with the game instance and the text of word 1, falling back to an empty string when Count() is not greater than 1. The command itself is fine. The problem is the comment above it. It says the achievements are "evaluated again" and treats the name as a trigger. That misleads anyone typing the command: the stats drive the evaluation, and "AnyCampaign" lets the entered code count when the player is not in the campaign.

I'm rewriting the comment to say exactly that. While I'm here, I'm replacing the hand-written ternary with the Word(words, 1) accessor so this command reads its optional argument the same way as other commands probably do. Before relying on it, I need to check that Word returns an empty word, with empty text, when the index is past the end. Otherwise an absent argument would change behaviour. A test should pin down two cases: with no argument, an empty name still reaches UpdateAchievementsFromStats, and with "AnyCampaign" the string passes through unchanged.